There is no way from the menus to switch the score view between basic and complete drawing. Users who want the simpler rendering cannot turn it on, and any choice would be lost on restart. The window should offer a checkable "basic drawing" toggle that relays out and redraws the page at once. The choice should be remembered across runs, just as recent files are.

The view already carries a drawingMode on view_, but nothing in MainWindow::command changes it. The only view toggle handled there is smooth edges, which flips a member, calls showViewState and invalidates. I'll add a command id next to kSmoothEdgesCommand and route it to a new setDrawingMode that flips between DrawingMode::kBasic and kComplete. The mode affects layout as well as painting, so the new method can't just invalidate the way smooth edges does. It has to call relayout, then showViewState so the menu check follows the mode, then invalidate.

For persistence I'll follow the recent-files pattern. I'll write the mode to its own file under the score directory as soon as it changes, and read it back in the constructor. I won't wait for shutdown, because a crash or kill would lose the choice. If the write fails, I'll show a message naming the path and the error, but still apply the mode for this run. showViewState needs the check entry, and the file-info listing should show the new path. Tests should cover the read/write round trip, and probably what reading does with a missing or garbled file.